Reading the data files is slower than it needs to be, and it hides failures. Every line is copied unit by unit into a separate buffer and then split, comment lines included. The data directory is looked up again for every file in one operation. Opening the reader a second time, when several operations share it, allocates everything anew. A read error mid-file looks like the end of the file, so a caller quietly gets part of the data and Ok. I want faster reading with the same accepted lines, and a read that fails before the end reported as a file error.

Today `RecordReader::Read` wraps the file in a `LineReader`, whose `Next` fills the fixed `piece_` array. `NextUnit` assembles it one unit at a time from two bytes of the byte chunk. `Accept` then hands the piece to the parser with `SetLine`, splits it, rejects lines below `minFields` or with no fields, and only then checks whether the first field starts with ';'. `Read` always returns Ok once the file is open, and the line reader treats a failed read like end of file. `OpenFile` calls `BuildDataFilePath` for every file, and `Open` reallocates `path_`, `chunk_` and the parser unconditionally.

The cost is mostly copying. Every unit is touched several times: byte pair to unit, into `piece_`, into the parser's line, then into fields. I'll make the chunk a `TZChar` buffer and byte-swap it to host order only on a big-endian host. `Next` hands out a `TextView` into the chunk where the piece already lies. It finds the line feed with an SSE2 compare, or with a 64-bit word trick where SSE2 is missing. `Refill` moves the leftover partial piece and any odd byte to the front, so a copy happens only across chunk boundaries. Making the parser's own copy faster would still leave the extra pass, so views are the better fit. `Accept` checks for a comment on the raw piece before splitting. `SplitFields` works on the view directly.

Edge cases need care. A piece must stay capped at 254 units, and a long line must still arrive in pieces. The byte-order mark must still be dropped only at the very start. The odd trailing byte is kept in `bytesHeld_` but never counted as a unit. The comment test on the raw piece has to match the old rule on the first field: probably it must skip leading blanks first, and I need to check `IsCommentLine` for that. The line feed now reaches the splitter inside the view, so it stays a separator and no longer ends the line. `Read` exits through a `stopped` flag so the file is still closed, and it returns File when `lines.Failed()`. `Open` returns Ok at once if everything is already held. `OpenFile` builds the directory once into `directoryLength_` and then places each file name after it.

Tests should cover several things:
- pieces that straddle a chunk boundary, including an odd byte carried over;
- lines longer than one piece;
- a byte-order mark at the start;
- comment lines, with and without leading blanks;
- `minFields` filtering;
- a read error part way through, which must give File;
- a second `Open`, which must give Ok without reallocating;
- two files read through one reader, which must resolve to the same directory.